The main window class carries the whole measurement-view role itself: chart points, value boxes, the three-axis box, the message area and the end of a run. That bloats the window. The screen side of the measurement core should live in its own object. The window should hand that object out, and the benchmark and test tools should use it when saving and loading logs.

Today TForm1 inherits MeasurementView and overrides AppendPoint, ReplaceSeries, ClearSeries, PointCount, ShowBox, ShowThreeAxisBox, RunEnded and AppendMessage. It passes *this to LinkControls, FrameProcessor, ControlSettings, CalibrationPage, RunKeeper and ChartTools. This benchmark file leans on that too: it calls window.ShowThreeAxisBox() and hands window straight to SaveLogFile and LoadLogFile as the view.

I am moving those overrides into a MeasurementScreen built over ChartSet, ValueBoxes, Cb3Axis and Memo1. RunEnded stays a private window step and is passed in as a callback, because keeping the run and measuring the pendulum period are the window's business. I am not making the whole window public as the view. Instead TForm1 exposes MeasurementSide(), the same way it already offers LinkSide() and FrameSide().

Every caller has to change with it. Here that means PrintLayout, and the save and load calls in MeasureLogs. The tests that save and load logs and call AppendPoint need the same update. The tests should still show that a load clears an older force curve and refills every series to LogCapacity points.